The secrets-in-the-log test writes its "recent" file with POSIX open/close calls and the fcntl.h and unistd.h headers. That code does not build on Windows, where the test suite is now being brought up. The test should build and run on Windows as it does on Linux.

Right now the test opens the "recent" file with ::open and the flags O_WRONLY | O_CREAT and mode 0600. It passes the raw descriptor to writeRecentLogLines and then calls ::close. Those calls and their headers are POSIX only, so this test stops the Windows build. The sibling LogSecrets test has the same pattern and needs the same fix.

I'll open the file with a QFile in write-only mode, assert that the open succeeds, and hand recentFile.handle() to writeRecentLogLines. A scoped block closes the file before the bundle is built. The descriptor stays a plain int, so writeRecentLogLines keeps its signature. I'd rather not add an #ifdef with _open. The 0600 mode no longer applies, which is probably harmless in a temporary folder. The old code never checked the open, so the new assertion catches a failure that was silent before. The test still checks that no secret reaches the recent lines or the bundle.